The SMTP and MAPI mail senders each keep their own copy of the shared message properties (To, CC, BCC, Subject, Body, Attachment). Both have identical getters, setters and string fields, written twice. Any fix or behaviour change to how these properties are stored or returned has to be made in two places and can drift apart. The shared message properties should have one implementation used by both senders. Their COM-visible behaviour should stay the same, and each class should keep only what is specific to it.

Right now CSendEMailSMTP and CSendEMailMAPI both derive directly from GenericDispatchObject. Each declares and defines twelve accessor overrides: get_/put_ for Attachment, BCC, CC, Subject, Body and To. Each accessor only forwards to GetString or PutString on its own std::string members (to_, cc_, bcc_, subject_, body_, attachment_). The bodies match character for character between the two files. The duplication comes from both interfaces exposing the same message properties, with no shared layer to hold them.

The two interface types differ, IQORSendEMailSMTP and IQORSendEMailMAPI. So I want a class template between GenericDispatchObject and the concrete classes. It is parameterized on the interface, owns the six strings and implements the twelve accessors. Call it SendEMailPropertiesObject, placed in its own mail header. A non-template mixin would not work well, because the overrides have to land in the interface's vtable.

The concrete classes then inherit from SendEMailPropertiesObject<Interface>. Their constructors still pass (outer, progid) through, and they keep only their own string fields: from_, fromScreenName_ for SMTP and profile_, password_ for MAPI. The headers swap the generic_dispatch include for the new one.

Send() in both classes still reads to_, subject_ and the rest. The base should therefore expose those members as protected under the same names, or Send needs updating. The base template also has to reach GetString and PutString from GenericDispatchObject, and probably needs this-> or a using-declaration because the base is dependent.

Tests should pin down round-tripping each of the six properties through both objects, the behaviour of empty or null BSTR values, and that Send still picks up the recipients and body that were set.